When a paragraph or title's text contains a tab character, the RTF line writer passes the tab through unchanged, while line breaks already become blanks. Tabs should also be shown as a single blank, so each caller's text stays on one clean RTF line.

Right now lineBreaksToBlanks turns CR LF, CR and LF each into one blank. Everything else passes through as written, and that includes a tab. rtfEscape is documented as making text fit for one RTF line by turning line breaks into blanks and escaping backslash and braces. So a tab in paragraph text ends up raw in the RTF output. The simplest fix is to treat '\t' the same as the bare '\n' branch. Each tab becomes exactly one blank, with no collapsing of neighbours. I'll also update both header comments so they mention tabs.

For the test, I'll extend TitlesAndParagraphsWriteTheirLines. I'll put a tab right before the escaped backslash-brace sequence in the paragraph "řádek\r\ndruhý…". The expected line then has a blank after "druhý" and before the escaped "\\\{x\}". That pins down two things. The tab maps to one space, and escaping still applies to what follows it. The line count stays at 9.